The test harness cannot start a process under a cap on how many processes its user may have. Because of that, nobody can check that the launcher, when it is unable to create any process, reports that it cannot create a child and exits with status one. The harness needs a way to set that cap when a test starts a process.

ProcessOptions already lets a test choose the argument vector, environment, working folder, standard input, closed standard descriptors and the user to run as. Nothing lets it cap RLIMIT_NPROC, so the launcher's path for a failed process creation (EAGAIN) goes untested. I am adding an optional rlim_t field, process_limit, next to user. In the forked child, Process::Process applies it with setrlimit after become() has switched ids. That order matters: root passes over the limit, and changing the ids after setting the limit would leave the check to the wrong user. The soft and hard limits get the same value. If setrlimit fails, the child exits with 125, the same as a failed become(), so the tests' existing skip on 125 or 127 covers it. The call sits before the prctl parent-death step and stays within the async-signal-safe stretch.

This header needs sys/resource.h for rlim_t. The new launcher test runs as an unprivileged user with the limit at 1 and the temp folder opened up with mode 0777. It should pin down three things: exit status 1, the CANNOT_CREATE_CHILD line with EAGAIN on standard error, and no "ran" file left by the child command.